ThreadSanitizer reports a data race on reply values whenever the serial worker thread reports a reply to the thread that keeps the values. The report is noise that hides real problems. Reply values should cross threads without tripping the sanitizer, and every reply should still reach Read_Item_Done with its value and ticket.

Today reply_step copies r->value_text() into a local QByteArray and emits replied(id, value, wire_ticket_). The signal is queued, so Qt copies the argument, and that copy shares its buffer with the worker's copy. The receiving thread reads the buffer while the worker may still hold a reference. Qt's internal copying is out of ThreadSanitizer's sight, so whichever side drops the last reference looks like an unsynchronized free. I want the buffer to move whole from one thread to the other under a mutex both sides take. I'll add a ReplyBox, keyed by ticket and held by shared_ptr so it outlives the worker if a notice is still queued. replied then carries only the id and ticket.

take() drops entries older than the ticket, because their notices were never handled. If no match exists, it returns an empty value. The SerialCommand connection becomes a lambda that captures the box and calls take before Read_Item_Done. A test should check that take returns the right value per ticket, discards stale entries, and gives an empty value when the ticket is unknown.